Progress meters obtain their on-screen popup from a process-wide factory that the interface installs once at start-up. Tests must install and clear this global by hand, and a window cannot share it through the services layer. Popups should instead come from the platform services already in use. Then batch runs, tests and the windowed program each supply their own popups, and no separate global has to be managed.

Today this header declares ProgressView together with a global hook, SetProgressPopupFactory. It takes a std::function that makes the popup for meters with their own popup, centred over an owner. When nothing is installed, as in batch mode and tests, no popup is made and those meters only answer. That global lives outside PlatformServices, so tests set it in the fixture and must reset it to nullptr in TearDown. The services object, which already carries message boxes, pumping and the busy cursor, cannot decide this alone. I want the popup to be one more service. ProgressView moves to platform/services.h, and PlatformServices gains a virtual OpenProgressPopup(owner) whose default returns nullptr, which keeps the headless behaviour. Here I drop the class and the factory and leave a pointer to the new place. The status-bar hook stays as it is for now.

Other code has to follow. The meter code probably calls the active services instead of the factory, and QtServices overrides the new method. The test services get a popups callback, and the progress and GIF reader tests set it instead of the global. Tests should confirm several things: popups are made only when the services supply them, the owner is passed through, and headless services return none. HeadlessServices sharing a window with a desktop should forward popup requests.